The app's end-to-end tests take longer and are harder to read than they need to be. Each test starts a real app on a desktop, and a separate SIGTERM test starts one more just to record and kill it, though the handover test already runs the app up to the point where a recording can start. Helpers that return plain booleans make every call site repeat the phase and the log in its failure message. I want the same behaviours covered with one launch fewer, in shorter tests whose failures still show the phase, the vault items and the log.

Today the fixture has `waitForPhase`, which returns a bool, so every call site adds `<< property("Phase") << "\n" << log()` itself. `onlyItemState` returns a state string, or the dump of the items in parentheses, and every caller but the SIGTERM check wraps it in `eventually` and compares. `startRecording` is a helper whose fatal asserts make the caller check `HasFatalFailure()` afterwards. The SIGTERM test launches its own app only to reach a recording, and that path overlaps almost entirely with the end of the handover test, which already forwards `--action start-recording` to the running instance.

I'm turning the phase wait into `reachesPhase`, which returns `::testing::AssertionResult`. A failure then carries the current phase and the log by itself, and call sites shrink to `ASSERT_TRUE(reachesPhase(...))`. With a limit of 0s, `eventually` checks the condition once and then finds the deadline already passed, so `reachesPhase("recording", 0s)` is an immediate check. That replaces the bare `EXPECT_EQ(property("Phase"), "recording")` after the shift-held keypress. For the vault I'm folding the poll into `onlyItemIs(state, limit)`, which requires exactly one item in that state. Callers stream `vaultItems().dump()` when it fails. I'm keeping this one a bool rather than an AssertionResult because the extra context differs per call: some want the log too.

I'm inlining `startRecording` into the first test, since only that test would still use it. This also removes the `HasFatalFailure` dance, because an ASSERT in the test body returns from the test directly. The wait on "finishing|idle" before the 60s wait on "idle" adds nothing, because the second wait covers the first. I'm dropping it. I'm also rewording the window expectation's message so it states the intent: the window stays off the recorded screen.

The SIGTERM scenario moves to the end of the handover test, which I'm renaming to say both things. After the forwarded action and the refused `format-disk`, I wait for the phase to be recording rather than "countdown.*|recording", because the kill has to land mid-recording. The default 30s limit should cover any countdown. The earlier `isRunning()` and `nameOwned()` checks after `format-disk` become redundant. Reaching the recording phase shows the first instance survived the unknown name, probably over the same bus connection that reads the property. Then I send SIGTERM and expect exit status 0 and "received signal 15" in the log. I check `onlyItemIs("finalizing", 0s)`, a single read after exit, since the state should already be written by the time the process is gone. Last, the name is no longer owned.

One edge case needs care. `onlyItemIs` requires exactly one item, so the handover test must not create any vault item before the forwarded action. As far as I can tell it does not record earlier, but that is the assumption the merged assertions rest on. `launch` now takes its arguments by const reference and puts the app path in front of a copy, which behaves the same. `eventually` becomes a for loop with the same check, deadline and sleep order, and it still returns true as soon as the condition holds.

The tests should pin down the following. A D-Bus action right after launch starts a recording and hides the window. Ctrl+Alt+Shift+R leaves the recording running. Ctrl+Alt+R ends it in a ready item. A second launch hands over and leaves. An unknown action is harmless. SIGTERM mid-recording exits cleanly and leaves the single item finalizing for the next launch to recover.